The t-z and side-friction routines name pile type and soil code IPTYPE and KSOIL, while sibling routines use IPTYP and ISOIL. The segment march uses NINC/PLENG. The names should match across headers, comments and definitions so readers can follow them without translating. Behaviour must not change.

TZBUILD declares its parameters as IPTYPE and KSOIL in this header and its comment. SIDEFS does the same, and the segment march takes NINC and PLENG. Nearby routines such as DEFE50 already call the soil code ISOIL. So the same quantity goes by two names depending on which file I open, and that makes cross-reading the t-z shape choice against the side-friction estimate harder than it should be. I am renaming to IPTYP and ISOIL in the TZBUILD declaration and its comment. I keep the signature order and types unchanged, so callers are untouched.

The definitions of TZBUILD and SIDEFS have to change in step, and so do the segmentMarch declaration, definition and comment (NSEG, PLEN). The default-parameter header's units argument becomes KUNITS. That one probably avoids clashing with a global IUNITS that SIDEFS reads, though this needs a look. Nothing in the logic moves. Existing tests of the curve choice for each soil code and pile type should pass unchanged, including the code-5 drilled case with PHID exactly 1.0 returning false.